On boards whose type carries the PLX bridge, the simulated firmware has no encoder chips behind the bridge. The host cannot reset the local bus or load a chip through the machine's local-bus window, and chip commands relayed through the mailbox reach nothing real. I want the bridge and its chips to exist on those boards, and I want relayed commands to land in the addressed chip or fail. I also want to inject chip load failures and a rejected command code from the machine description (`at204x.fail`, `at204x.reject`), so that host-side error paths can be tested.

At present the `BoardFirmware` constructor sets up the cameras, builds the I2C chips and reads the knobs. Nothing gets installed in the board's PLX register window or its local-bus window. `now()` picks between `options_.now_ms` and a `duration_cast` of `win32::clock::now()`. `chip_sink_`, the path a mailbox chip command takes, is not tied to any encoder chip here. So on a board with `has_plx` the host's writes to the bridge registers and to the chip windows have no model behind them. A command relayed through the mailbox cannot be checked against a chip that was actually loaded.

I add a `build_local_bus()` step that runs after `build_chips()`. It returns early when the board type has no PLX. Otherwise it creates a `LocalBus` sized by `population_.encoder_chips` and a `PlxBridge` whose local-reset callback resets that bus. It hands both to the board with `set_plx_registers` and `set_local_bus`. It then points `chip_sink_` at the bus: a command returns 0 when the chip index is below `chip_count()` and the chip accepts the words, and -1 otherwise. An out-of-range chip and a chip without firmware therefore both come back as -1.

The clock needs care. The board keeps the bus after the firmware object is gone, so the bus clock cannot be a lambda that calls `this->now()`. Instead I copy `options_.now_ms` by value, and fall back to a free `process_ms()` helper when it is empty. `now()` then becomes a one-line choice between the same two sources, so there is one definition of process time rather than two. The reset callback and `chip_sink_` capture the `shared_ptr` to the bus and not `this`, for the same lifetime reason. Keeping `local_bus_` and `plx_` as shared members in the header, with `plx()` and `local_bus()` accessors, lets tests inspect them. The header also needs the `at204x.h` and `plx_bridge.h` includes.

The fault parsing has edge cases. `at204x.fail=<how>:<attempts>[:<chip>]` accepts `configure`, `error` or `ready`. When there is no colon, attempts defaults to "1". An unknown kind, an unparsable count or a negative count goes to `error(...)` with a message that names the expected form. An optional chip index limits the failure to that one chip; otherwise every chip gets `fail_loads`. `at204x.reject=<code>` applies to all chips, and only when `number` parses it to a value from 0 to 0xFFFF.

The test should follow the whole path on a TOKAQ7 with `at204x.reject=0xA817`. It toggles the local-reset bit through the bridge register at offset 0x6C and expects one local reset. It loads chip 1 through the window with a checksummed header and expects ready status 0x8003. A relayed 0xA80F command should return 0 and show up in `last()`. The rejected code should return -1, and chip 2, which has no firmware, should also return -1. Finally, chip 1's command log should hold both attempts.